The sound-table test fixtures write SoundElements entries using bare numeric keys like "#0", "#1" and "#6", plus "#" + 10*n for later elements. Nobody reading the tests can tell what those numbers mean, and if the table layout changes the tests quietly drift. The fixtures should state which field each entry fills: file, max voices, max distance.

Several test files build an IdxTable "SoundElements" section by hand. In this test the section carries "#0" for the wave file, "#1" for the voice count and "#6" for the distance. Another fixture strides by 10 per element. Those offsets mirror how the sound manager reads the table, but they are copied as magic numbers into every fixture. The mapping lives only in the loader's head. I'm pulling the numbers from the shared SlgKeys.h header instead, namely slgkey::sound::kFile, kMaxVoices, kMaxDistance and kStride. That way the tests use the same names the production code probably uses, and a layout change breaks them loudly rather than silently.

I build each key as "#" + std::to_string(constant). For indexed elements it becomes kStride * n + kFile. Writing literal strings beside a comment would keep the two in step by hand, and that is worse. The values themselves must not move: the rewritten keys have to equal the old literals, 0, 1 and 6 with a stride of 10, or the existing assertions on loaded sounds change meaning. Each test's behaviour should be identical. This is a readability change, so no new test is needed.